On Windows, pages added through the Add dialog or by dropping files do not show up properly in the list. The third column should show the folder each page lives in, and messages such as "Cannot open file …." should name the file. Both come out wrong or in Qt's "/" spelling, because the list expects the system's own spelling. Pages should be listed, and reported in errors, the way the system spells their paths, with "\" on Windows. Linux should be unchanged, and the command tests should hold on both systems.

Today the window turns the file names it gets from the open dialog, and the local URLs it gets from a drop, into byte strings with a plain QFile::encodeName. Qt always spells these paths with "/". The list then cuts each path into a folder and a name at the system's own separator. On Linux the two agree. On Windows there is probably no "\" to cut at, so the folder and name come out wrong. The same Qt-spelled path also flows into the error text "Cannot open file …." and into the folder column.

The cleanest place to fix this is the boundary where Qt hands paths to the file list. I'll route both EncodePaths and LocalPaths through one helper that applies QDir::toNativeSeparators before encoding. Everything past that point then sees the system's spelling, which is what the list's cutting assumes. I could instead teach the list to split on either separator. But that would leave the folder column and the messages in Qt's spelling while Explorer and the rest of the system show backslashes, and it would spread a Qt detail into code that otherwise only knows std::string paths. Windows opens files spelled either way, so handing native paths to the title engine costs nothing.

The tests in this file are written with dir_.path() and dir_.filePath(), which are Qt-spelled. So every expectation that names a displayed folder or an error path has to be wrapped in QDir::toNativeSeparators. That covers the folder column after AddFiles, including the trailing separator, which becomes "\" on Windows. It also covers the "Cannot open file" messages from both adding and TitleIt, the rows left after TitleIt refuses a row without a folder, and the folder of a row whose name was edited to empty. A row like "b.html||" or "missing.html||" has no folder, so it needs nothing. Calls that only read files back, such as ReadFile(dir_.filePath("D")), can keep "/" because Qt opens those either way. On Linux toNativeSeparators changes nothing, so these expectations stay exactly as strict there.

Other test files need the same care. The work tests feed paths straight into AddFiles, so they must encode native paths themselves. The drop test's expected folders and its "could not be read" message must be native too. The window tests' made-up rows should sit under QDir::rootPath() spelled natively, not a hard-coded "/pages/", so the split finds a folder on Windows. The dialog test's offscreen config path breaks on a drive letter's ":", so it has to be named relative to the working folder.

What the tests should pin down is the whole visible outcome. The folder column ends in the native separator. Error messages name the file in native spelling. The split into name and folder is right for files added both by the dialog and by dropping. Each of these should hold on Linux and Windows alike, with the counts of engine calls and the busy indicator behaving as before.